The application draws its panels and buttons, but pressing a button does not reliably run anything yet. New, open and save-as have no flow that protects a modified scene or an existing file. Keyboard shortcuts, zooming with the wheel and the key that frames the current object are missing. Clicking a panel button, or pressing its shortcut, should run its command. Discarding unsaved work should first ask to save, and the command should then go on according to the answer. Overwriting a file should ask first. Commands that open a window should work while in full screen.

Today `Application::handleMessage` only passes each window message to `input.route`, and nothing between the click and the scene acts on it. `ToolPanelWidgets` is an empty struct, so no command can recognise the settings tabs, the modeling tabs, the grid, tube or surface tools, or the undo, redo and delete buttons. The class has no member that remembers a command left half-finished. The only dialog-related member is `answerToolPanelMessage`, which confirms the tool panels' own questions.

I'll give the class a dispatcher split along the lines of the interface: the screen, the top bar, the corner, the camera, file and capture panels, the browser, and the message dialog. Each panel handler returns a bool saying whether it took the button, and `applyRulesOfEveryPress` holds what applies to every button. That is easier to follow than one long chain of label comparisons. Instead of finding tools by texture name on each press, I'll record their pointers in `ToolPanelWidgets` when the panels are built. Its tool and button fields will note the texture or label each pointer came from.

The save and overwrite questions are asynchronous, because the answer comes back later through the dialog. So `askToSaveFirst` stores the button in `interruptedCommand_` and returns true, and `answerQuestion` takes one of three answers. Yes saves and then re-runs the stored command, No runs it without saving, and Cancel drops it. Save-as works the same way, keeping the target path in `pendingSaveTarget_` and the selection-only flag alongside it until the overwrite answer arrives. Full screen has a similar problem, since a file dialog can't appear over it. `leaveFullScreenFirst` leaves full screen and `rerunCommandAfterFullScreen` repeats the command once the window has settled. Several steps belong to subsystems that are still to come, such as the animation list, viewpoints and textures. I'll declare them as small named members so the dispatcher reads correctly now and their bodies can be filled in later.

Shortcuts need the modifier state to persist across messages, so `trackModifierKeys` updates `controlHeld_` and `shiftHeld_`. `runShortcut` goes through `pressButton`, which returns false for a null or disabled button, so a shortcut can never do what a greyed-out button would refuse. Other edge cases: the user cancels the save question, the save-as target already exists, the current object has no centre for framing (hence the optional `currentObjectCentre`), and wheel zoom must aim at the pointer's position. Because `handleMessage` now has to try shortcuts before routing, its definition moves out of the application source into the shortcuts file. The host interface gains `restartFrameClock` with an empty default, so the first frame after a panel appears doesn't count the time the panel took to open. The header needs `<filesystem>` for the path members.

Tests should check that `pressButton` on a disabled button returns false and runs nothing. With a modified scene, a new-scene command should ask first. After the answer, Yes should save and then make the new scene, No should make it without saving, and Cancel should leave the scene untouched with no command pending. A save-as onto an existing file should wait for the overwrite answer and keep the selection-only flag. A command pressed in full screen should run once full screen has been left. Control and shift shortcuts should fire only while the modifier is held.